The time limit option does not work when a page's script never returns. A page stuck in an endless loop, whether in the page file, the prelude or a timer callback, keeps the host hanging forever instead of ending. The limit should end the page with exit code 124 and a "time limit reached" message in every case, so unattended runs and tests can rely on it.

Today main() builds the limit from a QTimer::singleShot on the page that reports the limit and calls finish(124). That timer lives on the same thread as the engine, so it only fires once control is back in the event loop. A script spinning inside evaluate() or a timer callback never gets there. I want a watchdog on its own thread, owned by the page, that sets an atomic m_bTimedOut flag, calls setInterrupted(true) on the engine and queues timeOut() back to the page's thread. timeOut() prints the message and calls finish(124), and does nothing if the page has already finished. The page itself offers setTimeLimit(int), and main() calls it instead of arming a timer.

An interrupted evaluate() comes back as an error. So run() checks m_bTimedOut first and calls timeOut() rather than reporting a page error. finish() has to cancel the watchdog, and the destructor must reset it before anything else, because its callback touches the engine. Separately, confinedDrivePath is getting an extra pRoot output, probably for the confined open work; its callers need a look. A test should show that a page looping forever with a limit exits 124 with the message, and that a page ending before the limit keeps its own exit code.